The consultation-server outage test keeps its own copies of things that exist elsewhere. It spells out the intern and payment insert prefixes by hand, repeats the two earlier-night consultation rows that the run tests seed, and quotes values for copied tables with its own quote-doubling loop. If the transfers change how they write an insert, or the seed rows change, this test can drift away from them. It could then stop firing the outage at the intended statement, or set up a different starting state. It should take all three from the same place the production code and the other tests use.

At present the outage test matches statements against two literals, "insert into Cons_estagiario" and "insert into Cons_pagamento". These are shorter than what the transfers actually build. The `Outage` parameter holds one of them as a `const char*`. The test then builds a `std::string` from it to decide which table's rows to check. `at_statement` takes a `const std::string&` prefix and captures it by copy in the observer it installs. `SetUp` executes two hand-written INSERTs into cons_estagiario and cons_pagamento. `copy_table` turns each queried value into a SQL literal, either NULL or the value in single quotes with every quote doubled by a character loop.

The root problem is duplication. The run progress code in ctl has its own copies of the same prefixes. Once the transfers expose how their inserts begin, there is one true spelling: `kInternInsertHead` in the intern statements header and `kPaymentInsertHead` in the payment statements header. `write_payment_insert` will itself start from `kPaymentInsertHead`. So I make the test's `kInternInsert` and `kPaymentInsert` aliases of those heads. They become `std::string_view` constants and not new literals, so a rename in the transfer shows up here at once. The heads are longer than the old test literals. The intern head ends at the opening parenthesis, and the payment head runs through `values ('`. Every real insert starts with the full head, so the match still catches the same statements, only more strictly. Other statements that merely share the shorter text can no longer count.

For the seed rows, the run fixture is getting a free function, `write_earlier_consultation_rows(Database&)`. Its inserts are the same ones that `RunTest::seed_consultation_rows` already runs. I call it from `SetUp` on `*consulta_` and include the run fixture header for it. Both suites then start from the identical earlier night. I could instead subclass or copy the fixture, but a free function taking the database is the lighter coupling, because `ConsultationServerOutage` derives from `FaultNight`, not `RunTest`.

For quoting, I replace the loop with `velmora::quoted` from core/sql_text.h. The surrounding quotes and the NULL passthrough stay in the test. I still need to confirm that `quoted` doubles single quotes and nothing else. Otherwise a copied value such as a name with an apostrophe would come out differently from before.

The type changes follow from this. `at_statement` takes a `std::string_view` and captures an owned `std::string` in the lambda. A view works with the constants today, but the observer outlives the call, and owning the text removes any lifetime question if a caller ever passes a temporary. `Outage::insert` becomes `std::string_view`, and the branch compares `outage.insert == kInternInsert` directly. Since that now compares the text itself, it still works whichever way the constant is spelled. The parameter list that builds the outage instances probably passes these constants already. I'll check that no entry there still uses a bare literal, because such an entry would silently fall into the payment branch.

The test has to keep pinning the same behaviour. The outage fires at the `at`-th insert of the named kind. The table being written holds exactly `at - 1` rows, and the other table is unchanged. The next night rebuilds both tables. I'll run the whole parameterised suite, together with the run tests that now share the seed rows. That shows the stricter prefixes still hit the intended statement and the shared seeding leaves both suites' expectations intact.